The simplex solver relies on penalised (big-M style) costs for artificial variables. When the penalty is too small for the problem, the rounds can stop with no leaving row, or with an artificial variable still positive, and the result is wrong. We want a solve path that reliably tells infeasible problems apart, and otherwise gives the true optimum or reports unboundedness.

Today SimplexIterate runs the rounds on the tableau's costs. Per its comment, it ends with kProgramSolved, kProgramUnbounded or kProgramGaveUp, and it never reports infeasibility. With penalised costs for artificial columns, a penalty that is too small can produce either failure: a column with no leaving row, which looks unbounded, or an "optimum" that still has an artificial variable positive. Neither outcome says anything reliable about the real problem. Raising the penalty does not fix this, because some problem will always outgrow it. So I want a wrapper, SolveSimplexTableau, that runs the penalised rounds first and, in those two cases, falls back to a true first phase. That phase minimises only the artificial variables to decide whether the rows can be met. If they can, it runs the real costs starting from that phase's basis. Only this path can return kProgramInfeasible.

The second phase must keep artificial columns out of the basis once they are driven out. That needs a flag on the tableau, artificialsBarred, which the pricing and entering-column choice will have to respect. I still need to check how ComputeReducedCosts and the column selection handle it. I also need to check that artificials left basic at zero level do not break the second phase. Tests should cover a problem whose penalty is deliberately too small, checking that it now solves correctly. They should also cover one infeasible system returning kProgramInfeasible and one genuinely unbounded problem that still returns kProgramUnbounded.